When a level argument given to zurconv is an empty string, the messages leave it invisible. The error header reads "zurconv: :" and the closing summary ends in a dangling "none, ". The empty argument should be shown as "" in both places, wherever it falls in the list. Every other argument should still appear exactly as typed, so users can tell which argument failed.

Today zurconv writes each failing level as "zurconv: <argument>:" followed by the conversion's message, and ends with a summary such as "2 of 3 levels failed: " plus the names joined by ", ". The raw argument is pasted in each time, so an empty one leaves nothing between the colons and a trailing ", " with nothing after it. I want the displayed name to be "" whenever the argument is empty, in both the header and the summary. Probably one small helper gives the display name and both places use it, so they cannot drift apart. Any other argument stays as typed. That includes one that literally consists of two quote characters. For it the conversion's own "File missing:" text still names "\"\".txt", because only the label changes and the file looked up does not. The plain-empty case keeps its "Give a filename." message.

The existing expectation for a failed level next to an empty one needs its header and summary updated to the quoted form. A new test should pin down three things. An empty argument is quoted when it stands first in the list. A normal argument in between, such as lvA, appears unchanged. A literal "" argument is echoed as typed. The summary should count 3 of 3 failures.